The scan benchmark can only time "SELECT * FROM <table>". It cannot measure a real reporting query, such as one with a join, a WHERE clause or a column list, and those are exactly the workloads worth comparing across drivers. The second argument should also accept a full SELECT statement, timed the same way with every column bound as text. Passing a plain table name should keep working as it does now.

Right now main always builds the SQL string as "SELECT * FROM " followed by argv[2], hands it to SQLExecDirect and times the result. A full statement passed in that slot turns into nonsense SQL. Adding a separate flag or a fourth positional argument would clash with the optional label that already sits in argv[3]. So I'd rather let the second argument carry either form and tell them apart by content. A table name, even a schema-qualified one, normally contains no space, and any real statement does. If argv[2] has no blank I keep the old prefixing, and otherwise I pass it through unchanged. The binding and fetch code probably needs no change, since it binds whatever columns the result set reports.

The edge cases are a quoted table name with a space in it, which would now be sent as raw SQL and fail, and a statement written with tabs or newlines and no space, which would get the prefix. I'll accept both and say in the usage comment that a blank means statement. The usage message and header comment need updating too. A test should check that a bare table name still scans as before and that a statement containing a space runs verbatim.